The host simulator's per-frame values are a fixed struct with Irisplit's five fields baked in. Parameters cannot be described by their declared index, so an effect with any other control set cannot be simulated. Values should be keyed by parameter index instead. The render tool's keyframed-sequence test should keep checking rendered frames against the CPU model.

Today the keyframed-sequence test builds a hostsim::EffectValues by hand, setting channels to 3 and position to 2.0 * (frame - 1). It leaves rotation, scale and blur at whatever defaults the struct carries. It then feeds that to cpumodel::FromHostValues to get the expected image. Once the simulator carries an index-keyed map (ControlValues), that struct goes away, and FromHostValues reads all five entries with at(). A partially filled map would therefore fail instead of falling back to defaults.

Rather than filling the map by hand in each test, I'll use the shared testsupport::IrisplitValues helper that the bench and other tests also use. It takes channels, position, rotation, scale and blur in that order. Here I pass 3, 2.0 * (frame - 1), 0.0, 100.0 and 0.0. That is probably what the old struct defaults meant, though I should confirm that rotation 0, scale 100 and blur 0 match what the tool renders for unset controls. The test still compares frames 1, 3, 4 and 5 against the model and needs no further change.